Converting a long FLAC (or other file decoded through libsndfile) seems to load the whole decoded audio into memory, even when only a short window is asked for with --start/--length, or when the output format keeps only a small part. Two hours of audio can then need hundreds of megabytes. Memory should grow with the part actually needed, not with the source's length.

The resource-bound tests already check that real large input costs in proportion to its size. Nothing yet covers a long compressed file decoded through libsndfile. My guess is that this decode path reads every frame into one buffer before seeking or cutting, so a two-hour file held whole at 8 kHz costs over 300 MB. The cap is 32 MB. The fix probably belongs in the decoder: seek to the start offset, then read only the frames that the requested length, or the variant 0 output limit, can hold. That beats trimming after a full decode, because trimming still pays for the whole file. I still need to check how the variant 0 limit reaches the decoder.

For the test I build the file with sox, piping 115200000 zero bytes as 16-bit mono at 8000 Hz, which is exactly two hours, and skip if sox is missing. It runs two cases: a 30-second window at 1:59:00, near the end so seeking must work, and a plain convert with no window. Each must exit 0 within kCraftedConstant.